The "Add from applications" dialog only adds the chosen applications as a flat run of rows at the selected position. When there are many applications, I want a way to add them sorted under sections named after their desktop menu categories. It should cover all listed applications when none is chosen, so a menu-like launcher list can be built in one step.

Right now InstalledApplications builds each candidate from the entry's search text and item only, so the dialog never learns the entry's Categories. mnuEditAddApps_Click always places ChosenRows at ItemListOps::AddItemPosition relative to the selected row, and labels the undo step "Add from applications". To group by category, each candidate has to carry entry.Categories. The dialog then needs a second accept path that produces section rows before each group. The dialog side needs the most work: a button, a flag the caller can query, and grouping in ChosenRows that delegates to a category helper.

On the editor side, the position matters. If sections were inserted in the middle of the list, the last new section would take over every existing row below it. So for this path I put the rows at the end, using items.Count() + 1, and fall back to AddItemPosition otherwise. The undo step also gets its own name, "Add by category". A test should check that grouped rows land after all existing rows even with a row selected in the middle, and that the plain path still uses the selection position.